The key-command dispatch only accepts fixed-size std::array tables and lives as a template in a header. So every table size gets its own instantiation, and nothing can ask whether a key is bound without running the command. Tables of any size should work. Callers should also be able to look up a key's command without running it.

Today run_command is a header template over std::array<KeyCommand, N>. It walks the table and runs the first command whose key matches, returning After::keep when none does. run_sub_editor_key is a template for the same reason, so the lookup and the sub-editor key handling are compiled into every user for each table size. There is also no way to get at the matching command itself. Code that only needs to know whether a key is bound would have to duplicate the loop.

I'll take std::span<const KeyCommand> instead. An array of any size converts to it, and both functions can move out of line into source files. I'm splitting the search into find_command, which returns a pointer to the first exact match (case-sensitive) or null. run_command then just calls it and falls back to After::keep. The headers need <span>, in place of <array> in one of them. Tests should cover that the first of duplicate keys wins, that case differs, that a miss returns null or keep, and that an empty span works.